The game window is fixed at 594 by 410 pixels. On large or high-resolution screens this makes the game tiny, and nothing can be done about it: there is no way to enlarge it and no full-screen mode. The dialogs and other scenes also appear as separate desktop windows instead of inside the game. The game should scale up by whole-number steps with Ctrl+Plus (or Ctrl+=) and Ctrl+Minus, and return to normal size with Ctrl+0. F11 should switch between windowed and full screen, with the game centred on black. The zoom level and the full-screen choice should be remembered between sessions.

Right now the main window is the game surface itself. It is fixed at 594 by 410, the tool bar and LabyrinthBox are children of the window, and the window registers itself as the main window for the other scenes. FormCreate reads the remembered left and top and moves there, working out the centre from the unzoomed width and height. Because everything sits directly on the window, there is nothing I can scale separately from the window, and there is nothing to centre on a black background.

My plan is to add a GameArea of 594 by 410 that holds the tool bar, the labyrinth and every scene, and to register that as the scene host in place of the window. The window itself gets a black background. Zoom works in whole numbers only, from 1 up to the largest that fits the screen, because a fractional scale would blur the pixel art. FormCreate clamps the saved zoom to the largest one that still fits, which covers the case where the screen has shrunk since the last session. The remembered place is kept in screen pixels at zoom 1, and centring uses the zoomed size. Full screen uses the largest zoom that fits the whole screen and keeps the windowed zoom and place so F11 can go back to them. On Wayland the program cannot read or set its window position, so placing and saving the position have to be skipped there.

Other pieces have to follow. The tool bar becomes a child of GameArea. The icon picture has to paint its icon at any zoom, and the splash and dialogs now sit inside the main window. Tests should pin down where the splash is placed within the game area and the window role naming the scene and its rectangle. The snapshot tool should accept a zoom factor.